Several UI and test sources have drifted from the project's clang-format style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, include lists are out of order, and a few blocks are crammed onto one line. The histogram plot's paint code is one of these. Running the formatter today produces a noisy diff in files nobody meant to touch. The sources should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `CHistogramPlot::paintEvent`, two statements are too long for the column limit. One builds `rcBand` from two `QPointF` corners clamped to `rc`. The other draws the dashed ramp line between `xLow` and `xHigh`, and its end heights flip on `bInverted`. The `strWl` text does the opposite: it is spread over three lines as a chained `.arg(...)` call, even though the formatter puts it back on one line after the assignment. None of this is a logic problem. The file simply is not what the formatter produces. The same holds elsewhere: `QThread`, `QToolTip` and `QPainter` are out of place in their include lists, and a test's project header is out of order. A one-line nested block in a test needs expanding, trailing comments are misaligned, and several wrapped expressions now fit on one line.

I run the project's formatter over the affected files instead of fixing them by hand. Hand edits would only drift again, and the formatter's output is the reference a format check compares against. Inside this function I keep the arguments, the `std::max`/`std::min` clamping, the ternaries on `bInverted` and the `int(...)` casts exactly as they are, and change only whitespace and line breaks. I do not reorder anything beyond what the formatter does to includes. Those moves stay within each include block, which should be harmless for Qt headers, but the build should still be checked.

No new test is needed, because behaviour does not change. The existing view, dialog and histogram tests should still pass as they are. One useful check is that running the formatter a second time over these files changes nothing.